The long-running demo program still reaches into the main window's own serial port member whenever it needs the link. It uses that port to check whether the link is up, to pass to the graph window, to run a table receive, and to close at the end. It also picks the transfer mode with a bare number 3. The port and the transfer modes are moving away from the window and from plain integers, so this program must follow. It should use the link the demo setup provides and name the full-device mode, so it keeps building and reads clearly.

Today the program takes `window.ZRComm1` in five places. It passes it to `TFormGrafiek`. It reads `Active()` twice in `bringUp`, before and after clicking `CmdSelectUnit`. It gives it to a `TableTransfer` in the receive round. And it calls `SetActive(false)` once the recovery check is done. That transfer then calls `setMode(3)`. In the transfer tests, 3 is the mode that receives both parameters and setpoints, just like 2, and on send it finishes with a different text. It is the "whole device" mode, but nothing here says so.

The port seems to be moving out of the window. Other callers now go through a `port()` accessor, and here the demo object offers `demo.port`. So I point every use at `demo.port` rather than keep the window member alive as an alias. Two names for one link would invite drift. The modes become `TableTransfer::Mode`, so 3 becomes `Mode::Device`. Casting an int into the enum would only hide the meaning again. With named modes, an unknown value like 7 can no longer be passed, which is why the row that fed 7 goes away. I need to check that `demo.port` is the same object the window and graph talk to. Otherwise `bringUp`'s `Active()` check after the click, and the final `SetActive(false)`, would look at the wrong link.

Nothing in the soak logic changes. The existing run should still show the receive round finishing with status no longer `Running`, and link service resuming after the final wait, so `served > atEnd` still holds.